The settings dialog can turn on checking of links to other sites, but there is no way to ask it to also check the anchors those links name. A link like an address with #setup is reported as fine as long as the page loads, even when the page has no such anchor. The command line and the saved settings are gaining this option. The dialog should offer it too, beside the external links choice, usable only while external links are checked, and stored with the other check settings. That way a user of the window gets the same check as a user of the command line.

Today the links group in TSettingsForm has UnusedAnchorsCheckBox and ExternalLinksCheckBox. ExternalLinksCheckBox sits on the second row, and SuggestFixesCheckBox shares that row at x 352, using the space the short external-links caption leaves. Fill and Apply copy CheckExternalLinks and SuggestFixes between the checkboxes and TSettings. TSettings now has a CheckExternalFragments field, and OptionsOf passes it on as ExternalFragments. So all the dialog lacks is a control to set it.

The anchor check only has meaning when external links are being fetched, so the new checkbox belongs right next to ExternalLinksCheckBox. I could give it a row of its own, but the group already uses kLinksShorter and kBelowLinks offsets so the dialog fits a small screen. Another row would push everything below it down. So I take the spot beside the external links at x 352 on the kRow line. SuggestFixesCheckBox moves up to the same x on the first row, beside UnusedAnchorsCheckBox. That caption also leaves room, and suggesting fixes relates to local links and anchors, so the pairing makes sense. Both comments need rewording to match. The caption needs an accelerator that doesn't clash with the others: "&других" gives Д, and I'll check it against the rest of the dialog. The tooltip explains that for an external link with a #anchor the page is downloaded and searched for the anchor.

For the dependency, I connect ExternalLinksCheckBox::toggled to the new checkbox's setEnabled. A signal only fires on a change, so Fill must also set the enabled state straight from settings.CheckExternalLinks. Otherwise, with external links off at load, the box would start enabled because setChecked(false) on an already unchecked box emits nothing. I leave the checked value alone when the box is disabled. Apply saves it as it is, and the consumer treats fragments as meaningful only with external links, which matches the comment on the TSettings field. Clearing it would lose the user's choice whenever they briefly switch external links off.

The tab order should follow the new layout row by row. That means unused anchors, then suggest fixes, then external links, then the new box, then the ё group. Otherwise focus would jump back and forth across the group.

The header needs the ExternalFragmentsCheckBox member beside the other checkboxes, so tests and the main window can reach it. The settings table row, the CLI flag and the round-trip test for the flipped setting are handled elsewhere. They only need the field to exist and be written by Apply.

A test should open the dialog through the modal hook. With the default settings (external links off), it checks that the fragments box is disabled at first. Then it checks the external links box and confirms the fragments box becomes enabled, which shows the signal connection works. Then it checks the fragments box, accepts, and verifies that CheckExternalLinks and CheckExternalFragments both end up true in AppSettings. That covers Fill's initial enabling, the toggle and Apply in one pass. The settings round-trip test should also flip CheckExternalFragments, so that saving and loading the field is covered.